Tests currently reach into windows through public member pointers such as `graph->ordinateList`. That ties them to C++ field names, and those fields cannot become private. Tests should instead find controls by their object names, the way a user-facing tool would, so the widgets' internals can be encapsulated.

The main-window test checks that opening the graph from the table's "repgraphe" action shows C2 as the ordinate. It reads `graph->ordinateList->currentText()` directly, so it depends on `GraphWindow` exposing that combo box as a public member. The same pattern appears in the other tests: modelling-window lists, the parameter panel's readings, and the save window's field and button. Every one of them blocks making those members private.

Looking widgets up by object name decouples the tests. The combo is already named "Combo2", judging by the sibling tests, so I use a shared helper, `control<QComboBox>(*graph, "Combo2")`, from a common "Controls.h". I prefer it to scattering `findChild` calls because it can presumably fail loudly when nothing matches and handle "Parent/child" paths. The assertion still has to pin down the same thing: "C2" is the current text, and the geometry and pixel checks stay untouched.